The fault campaign reports, for every case, the stage of the update that a cut hit, but today it records the stage the updater's run ended in, which is not always the stage it was in when the line drop, power loss or host kill struck. The per-stage tally of losses can therefore blame the wrong stage. Also, --sample thins out the firmware command lines as well as the loader commands, so stages with only a few lines can be skipped entirely. The campaign should report the stage at the moment of the cut, and still cut every firmware command line when sampling.

RunCase runs the updater in a forked child through RunUpdateProcess and then sets out.stage from first.stage. That is the stage the run finished in. After a cut the updater may carry on into other stages before it gives up or is killed, so the recorded stage drifts away from where the fault landed. The instrument fires its trigger on its own thread in the parent, while the stage lives in the child. So I need a value the child writes and the parent can read at any moment. A shared anonymous page holding an atomic int does this: the child's stageObserver sets it, and RunUpdateProcess resets it to kNone at the start of each run. On the campaign side, a strike hook on the SimInstrument, which runs before the fault takes effect, copies the live stage into an atomic that RunCase then uses as out.stage. The stage reports already sent over the pipe arrive too late, which is why I don't use them. If no fault strikes, the value stays kNone, but that case probably ends early at the armed check.

The sampling is the second half. With --sample, main currently spreads the points evenly with jitter for both phases. The firmware command lines are few, and each stage before and after the loader has only a handful, so thinning them can drop a whole stage. I will restrict sampling to the loader phase (sample > 0 && !line), keep every line cut, and reword the usage text and the comment to match.

A test should check that a cut placed inside a known stage is reported as that stage even when the run ends elsewhere, that each run starts from kNone, and that --sample still produces a case for every firmware command line.